When a user types quickly and several lines reach the interpreter child at once, some of those lines are silently lost. The child reads input through both its prompt reader and input(), and a line can end up in the wrong buffer. Every typed line should reach the child and be read, in order. Lines the child never took should not carry over to the next interpreter started.

Today LoopCycle takes a line from SpeakReadln, records it in history, and writes it with its LF straight to the pipe through WritePipe. Nothing checks whether the child has read the previous line. The child reads through two buffers, its prompt reader and input(). With two lines in the pipe at once, one can be pulled into the buffer that is not asking for it and then dropped. I will not try to work around the child's buffering. Instead I keep a deque of unsent lines in the state. A line is written only when the queue has something and InputNotTaken() is not above zero, which I take to mean the child has consumed everything written before. The typed line goes through SendLine, which queues it and tries to flush at once. LoopCycle also flushes at the top of every cycle, so a held line goes out as soon as the child reads its predecessor.

The echo to the transcript stays immediate. EndInterpreter clears the queue before writing exit(), so stale lines never reach a successor. The header needs deque and the two declarations. Tests should pin down that a second line is held until the first is taken, that lines go out in order, and that the queue is empty after the interpreter ends.